When a store's repair deletes a passage, the later passages in the piece move down a number. An undo afterwards still restores the old passage marks, though. The deleted passage reappears on its notes, or a remaining passage's old number lands on notes it never covered. After renumbering, undo should bring back the notes only. Those notes should carry the passages' current numbers, and deleted passages should stay gone.

The undo history keeps line snapshots with their passage marks exactly as they were written. A mark is 0 for none, a passage number for a start, or 128 plus the number for an end. Suppose a store deletes passage 1 and renumbers Meyan from 2 to 1. An undo then writes back 1 on Zemin's notes and 2 on Meyan's. That revives Zemin under Meyan's number and points Meyan's notes at a passage that no longer exists. I could clear the history after the store, but the user should still be able to undo the note deletion. Instead I'll build a per-value remap from the deletions and rewrite every written slot in the history file.

The edge cases matter. Several deletions are each counted after the earlier ones. Start and end marks both shift, while 0 and 128 stay as they are. Slots never written are skipped, and nothing happens when there was no deletion. The test deletes passage 2 and then passage 1 from a snapshot holding start 1, end 2, start 3, end 3. After the undo it expects 0, 0, 1, 129, and it checks that a fresh renumbering reports no changes. Moved notes waiting to be pasted probably need the same remap, which still needs a look.